The character sheet writer reads the tab-separated list entries (edges, powers, cyberware, bioware, spells, contacts) by bare column numbers. The same layouts are also spelled out by number in the loader, the purchase screens and the list rows, so each list's shape is written down several times over, and the copies can drift apart without anything noticing. The sheet should read each list by named column from a single shared description of that list. Its printed output must stay exactly as it is today, including for short, untabbed or odd entries.

Today the sheet reads entries by position. EdgeName checks for a TAB and takes BeforeTab; otherwise, as with racial and ghoul flaws, it cuts at the "[". WriteImplantSection splits on tabs and uses a bounds-checked lambda so missing columns print empty. It reads field 0 and 1 for the name and cost cell, and 3 and 6 for the notes. Powers use TabField 0, 1, 3 and 4. Spells and contacts go through CutParts with lists of indices such as {6, 1, 2, 3, 4, 5}. Nothing in those numbers says which column is which. The loader and purchase code carry their own copies of the same numbers, like kPowerFields, InstalledCyberFields(entry)[4] and TabField(entry, 5).

The other files are already moving to a shared per-list declaration in entry/list_entries.h. I want this file to use it too, so there is one definition of each list's columns. For powers and contacts I parse each entry and print named members. The sheet's column order must stay the same. For spells, the old order was 6, 1, 2, 3, 4, 5, which I take to be points, type, target, duration, range and drain, with the name first. I should check that mapping against the declaration before I rely on it.

Two spots need the stored fields, not the parsed struct. For implants, the cost column differs: essence for cyberware, bioIndex for bioware. So I make WriteImplantSection a template over the entry type and pass a pointer to the cost member, not a second index. I read it with StoredFields and FieldOf, so each field prints exactly as stored. A cyberware grade code then still shows on whichever field is last, as it does now. Parsing might normalise that away, and that would change the sheet. For spells, the notes cell has to take the book field and any fields after it joined together, which CutParts' last part probably did. FieldsFrom from &SpellEntry::book keeps that.

EdgeName still needs its two shapes. I ask the parsed entry whether it was tabbed and return its name if so. Otherwise I keep the "[" cut for racial and ghoul flaws. It is worth confirming that an untabbed flaw parses as not Tabbed and never yields a bogus name. Short entries matter throughout. The old lambda and CutParts gave "" past the end, so FieldOf and the parsed members must also come back empty when a column is missing, never throw or index past the end.

Other changes follow. record/entries.h gives way to entry/list_entries.h here as in the loader and purchase files. Any CutParts or TabField helpers this file relied on may become unused once every caller has moved, and that still needs a look.

A test should pin down that the sheet's output is unchanged for records covering these cases: a tabbed catalog edge and an untabbed racial flaw with a bracketed value; cyberware and bioware entries, one with a grade code and one missing trailing columns; a power with a book and note; a spell with extra fields after the book; and a contact with every column filled. Comparing the rendered HTML with what the positional code produced for the same records is the most direct check.